When a user logs out, the connection is closed, or the SDK object is released, recent log lines may not be in the client log files yet. The logger writes them out on its own schedule. The logs should be on disk right away at these points, so support can read them without waiting for the logger.

Today, logout() clears the signer and disconnects the connector. close_connection() only disconnects, and ~TavikSdk() is defaulted. None of these tells the logger to write out what it has buffered. So the "user manually logout" line, or anything logged just before release, can sit in memory. If the process ends or the host app reads the log folder, those lines are missing. I'll call logging::flush() at the end of each of these three points: after the disconnect in logout and close_connection, and in the destructor body. I won't change flush behaviour globally, because flushing on every line would slow down normal logging. These three points are the natural ends of a session.

In the test, the logger is installed in a forked child inside a temp folder, so it doesn't leak into other tests. The test checks that the logout line is in the files right after logout returns. It then logs "last line", releases the object, and expects the files to end with that line. I still need to check that logging::flush is safe to call when no logger has been set up.